The sandbox back end can refuse connections, close a client after some bytes, or delay answers, but it cannot drop a client cleanly in the middle of a session. That leaves a component's reconnect handling untested. I want each port to be able to drop its client after it has been given a number of messages, or after it has been served for a while, whichever comes first. A drop should be a close, a reset, or a port restart that refuses connections for a pause and then listens again. The kinds should be used in turn, with an optional limit on drops per port.

Each drop should be logged with the last feed message written before it, so a receiver can tell what it must have had. Feed numbering should optionally run on across clients. Later clients should optionally get the session key from their first response on. Writes should optionally be cut to pseudo-random small sizes from a seed. All of this should be exposed as options of the back-end tool (`--drop`, `--drop-every`, `--drop-interval-ms`, `--drop-port`, `--drop-limit`, `--restart-pause-ms`, `--continue-sequence`, `--fixed-key-first-client-only`, `--write-max`, `--seed`).

Each port today serves one accepted client at a time. The faults are refusing (bind without listen), `closeAfterBytes` and the delays. The socket helpers (`NowNanos`, `CloseFd`, `OpenPort`, `Wait`, `AcceptClient`) and the `Client` class live privately in this file's anonymous namespace. On accept the broadcast loop resets `sequence` to 0, and the rate schedule is computed from `sequence` measured against `scheduleFrom`. Every client, first or later, gets `m_options.fixedKeyResponses`.

A reconnect test needs more than cutting bytes. `closeAfterBytes` can stop mid-frame and records nothing, so a receiver cannot know which messages were complete. I want drops to fall on message boundaries and to be recorded. To get that, I stop making output once the client's allowance is used up. Only when `Pending()` is false do I end the client, so everything made has been written. For broadcast the record then carries `sequence - 1`, and for interactive the count of answers given. I keep this per-port bookkeeping in a small plan object: an accept time, messages given, drop count and a down-until time. That keeps the two serve loops from each growing their own copy of the logic. The plan is armed only when the drop list is non-empty, the port is selected, and `dropEvery` or `dropIntervalMs` is set. Once `dropLimit` drops have been made it disarms. The kinds rotate by the drop count modulo the list size.

To end with a reset the client needs a way to close with SO_LINGER {1, 0}. It also needs a cap on write sizes. I am moving the socket helpers and `Client` into a shared `backend_io` header and giving `Client` `End` and `SetWriteMax` there, instead of extending the private copies. Other tools can probably use them too, which still needs a look. Each port seeds the write sizes differently (`seed * 2` for interactive, `seed * 2 + 1` for broadcast) so their patterns do not coincide.

With the numbering continued, `sequence` no longer restarts at 0. The rate therefore has to be measured from a per-client `made` counter, both for how many messages are due and for the next wake-up time. Each batch is also capped by the plan's allowance, so a client never gets past `dropEvery`. On a restart the plan closes the listening fd, and `Wait` is told not to listen while the port is down. Once the pause is over, `Restart` reopens the same port with `OpenPort`. A failed bind simply leaves it down for the next pass. The wait deadline has to include `DueByTime()` and `DownUntil()`, or interval drops and restarts would only happen on the next 20 ms tick. On the interactive side, queued answers are cleared on a drop. A client lost through a `Flush` failure is still just reset and not logged as a drop.

The serve threads append drop records while `Stats()` and `Drops()` read them from another thread, so the records sit behind a mutex. `Stats` gains a drops count. `FixedKeyResponses(clientsBefore)` returns 0 for later clients when `fixedKeyFirstClientOnly` is set. Both the header and the command-line tool need the new options, the `DropRecord` type and `DropName`, and the tool prints each drop at the end.

Tests should pin down several things. With `dropEvery` N and close, each client receives exactly N feed messages or answers, and the record's last-written value matches the last one received. Reset should show up as a connection reset at the peer. A restart should refuse connections for about the pause and then accept again on the same port. `dropLimit` should stop drops, and kinds should rotate in order. With `continueSequence`, numbers should continue across clients while the rate still holds per client. A given seed should give repeatable write sizes. Later clients should use the session key when `fixedKeyFirstClientOnly` is set.